The tray icon's tooltip is documented as holding at most 63 characters, and the taskbar takes no more than that. Yet a longer tooltip text is copied into the notification data up to the full size of its tip buffer, which has room for more. Long tooltips should be cut to 63 characters, as documented.

When the notification data is built, the tooltip is converted from ANSI and copied into data.szTip with lstrcpynW. The count passed is ARRAYSIZE(data.szTip). The comment beside it says "at most 63 characters", but the structure's buffer is larger than that, so the code does not do what the comment says. The taskbar gets at most 63 characters, so the copy itself should stop there rather than rely on the buffer size.

lstrcpynW counts the terminator, so the limit has to be 64 units to keep 63 characters plus the null. I'll put that limit in a named local constant and explain the 63/64 relationship in a comment. I'll add a static_assert that szTip holds at least that many units, so an older or narrower structure definition can't overflow. A test should pin three cases: a tooltip longer than 63 characters comes out as exactly its first 63, a shorter one is copied whole, and the result is always null-terminated.